The busy-writer benchmark can say how many writes other programs lose during the end-of-day import and how big the log grows. It cannot say how long the import's window goes without running its events. A user who starts a large import while other programs hold reads or keep writing wants the window to stay responsive, and nothing measures that today. Add a mode to the benchmark that reports the longest stretch between the import's event calls, run alone and then beside readers and writers. Run it as "bench_busy_writer gaps" with optional symbol count, day count and read hold time.

Today `importFile` builds the transfer choices and sets `hooks.yield` to a lambda that only calls `plat::doEvents()`. That yield is where the import hands control back to the window: at each batch and while it waits. Its cadence is what a user feels as responsiveness. The benchmark has no way to watch it, because the lambda is fixed inside the helper. So the first need is a way for a caller to observe each yield without changing what the import does.

I'll give `importFile` an optional `std::function<void()>` parameter that defaults to empty. The hook then calls it, if set, before `plat::doEvents()`. Existing callers keep the old behaviour unchanged. I prefer this to swapping the hook wholesale or copying the import setup into a new function. Copying would let the measured import drift away from the one the window runs, and the whole point is to time the real path. The benchmark needs `<functional>` for this.

The measurement itself is the longest wall-clock interval between two consecutive yields. An elapsed timer restarts on every call and the maximum is kept. It starts just before the import, so the first interval also counts the time to the first yield. I take total import time as well, so a small gap can't hide a much slower import.

Each round needs a fresh database. I'll remove the file and its -wal and -shm siblings, copy the seed over, and then run:
- nothing else, which is the floor;
- one, then two, reader threads on bare sqlite3 connections with a 5000 ms busy timeout. Each holds `BEGIN; SELECT count(*) FROM Symbol` for `holdMs` and commits, staggered by `i * holdMs / readers` so the reads come back to back;
- the two readers plus two writers with busy timeouts of 1000 and 3000 ms, each inserting into WatchHistory every 100 ms and counting stored and refused.

A sampler thread polls the -wal size every 2 ms for the largest size. The size after the import is read once the other threads stop. Shutdown order matters. The import's database handle goes out of scope first, then `stop` is set and the others are joined, and only then is the sampler stopped. That way the recorded largest includes any growth up to the end, and it's taken as the max with the final size.

Defaults are 12000 symbols by 250 days and a 900 ms hold. Arguments are clamped to at least 1 so a zero or garbage value can't yield an empty run. The readers' `max(1, readers)` guards the stagger. An import that fails or writes nothing is reported on stderr rather than silently giving a tiny gap. `main` dispatches `gaps` the same way it does `log`: line-buffered stdout and the yes-prompter installed, then cleared.

What the output should let someone pin down is the comparison. Gaps beside readers and writers should stay near the floor, bounded by a batch plus a turn, not by a reader's hold or a busy timeout. The log should also shrink after the import. The writers' refusal counts show whether keeping the window responsive costs other programs their writes. I'll also print the core count, since thread contention probably shapes the floor.